Exporting a range to CSV still walks every time entry the model holds, while other range queries already use the model's start-ordered entry index. With very large histories the export should pick out the range just as cheaply, and its output must stay exactly the same.

Right now AppModel::exportCSV hands m_entries, m_projects and the range to BillingEngine::exportCSV, which probably filters the whole list to find the entries that touch the range. The model already keeps m_entryIndex in step with m_entries. The day timeline's filteredEntries and the totals already have overloads that take an EntryStartIndex. So the export is the odd one out. The fix is to pass m_entryIndex to the new exportCSV overload that takes the index, rather than sorting or filtering again in the model.

The index has to be current when the export runs. setEntries rebuilds it, and the new appendEntry, replaceEntry and removeEntries keep it in step. Only the bytes that go to the background AtomicFile::write change. The file chooser and the early return stay as they are. The test should check that the indexed exportCSV matches the plain one over the edge data: shared starts, the longest entry, and a NaN start. It should also hold after an index has been kept current through random edits rather than rebuilt.